When the data folder is missing, daynotes can be lost without any warning. This happens on a new account under a bare window manager, where even ~/.local/share may not exist. The app creates only the last folder level, so the save fails, and nothing tells the user. The same silent failure happens when a file, rather than a folder, sits where a folder should be.

Wanted:
- Saving creates every missing folder, private to the user.
- A failed save tells the user which file could not be written and why, and keeps the daynotes in memory.
- A failure at quit leaves a recovery copy somewhere the user can reach.

Today GetDataFolderURL calls QDir().mkdir on the data folder, and that creates only the last level. If ~/.local/share itself is absent, the mkdir fails and nobody checks the result. SaveRecordFile then calls WritePropertyListFile, gets a false back, and throws away the error string it was handed. The callers never learn why the save failed, and the user never learns that it failed at all. WriteRecoveryFile has the same weakness: it writes only into the data folder, which is the very place that just failed.

I want a helper that walks up from the cleaned target path, collects every level that does not exist, and creates them top-down with ::mkdir at mode 0700. Private folders are what XDG asks for data directories. I am not using QDir::mkpath, even though it looks like the obvious choice: it reports nothing but a bool, while I need an errno turned into strerror text for the alert. Using mkdir directly also lets me set the mode myself.

The helper has to handle several edge cases:
- An EEXIST on a path that is now a directory means another process won the race, so I continue.
- The walk up stops when a path's parent equals itself, so a bad path cannot loop at the root.
- After the loop, if the target is still not a directory, something else holds the name, and I report ENOTDIR.
- For the message, I name the first missing level that did not become a directory, rather than always the leaf. When a parent component is a regular file, the user then sees the path of the missing level just below that file, which names the thing they actually have to fix.

SaveRecordFile gains a reason out-parameter. It reports an empty application-data location in plain words, and it passes the write error from WritePropertyListFile through unchanged. A new SaveDaynoteFile wraps it for the regular saves and shows an informational alert naming the file and the reason. It says the daynotes are still held in memory and that the app retries at the next save and at quit. The alert is probably modal, and a tick that saves while it is open must not stack a second one, so a simple flag suppresses re-entry until the alert closes. GetDataFolderURL switches to the helper too, passing no reason.

WriteRecoveryFile should try the data folder first and fall back to the home folder. This way a quit that could not write the daynote file still lands the text somewhere the user can reach. It keeps the stamp-based name and the numbered suffix when a file of that name already exists.

The quit sequence has to use the reason as well:
- It writes the recovery file.
- It prints the message to stderr, since nobody may be around to read an alert at logout.
- It sets a nonzero exit status.

The callers of SaveRecordFile need checking, because its signature changes.

Tests should set XDG_DATA_HOME to controlled paths and check the following cases:
- A fresh tree with no parents saves correctly, raises no alert, and leaves the data home without read access for others.
- A parent that is a regular file gives "Not a directory" in the alert.
- A file named like the data folder gives the same reason.
- A folder sitting where the daynote file goes fails with a reason that mentions a directory.

Each failing case must raise exactly one alert. Its message should be the daynotes-not-saved text, probably "The daynotes could not be saved", and its informative text should contain the full daynote path.